Today the library can only extract a whole archive at once. A caller that wants one folder's subtree, such as an app bundle inside a larger zip, has no way to extract just those entries with the same confinement, link ordering and cleanup. The whole-archive extraction also reports failure oddly: an empty optional means success, so it does not fit code built on `Result`. The wanted outcome is subtree extraction with per-entry progress callbacks. Every failure should name the entry that stopped it, say what kind of entry that was and which phase failed, and carry the underlying error.

Right now `extractAll` returns `std::optional<ExtractionFailure>`, a plain struct with `entryPath` and `error`. Success is the empty optional, so callers and tests write `ASSERT_FALSE(archive.extractAll(root()))` to mean "it worked". That reads backwards. It also cannot be passed through `TAVIK_TRY_VOID` or mixed with the other `Result<void>` operations such as `extractConfined`. `Archive::open` has the same shape: a bare `std::optional` that hides whether the file was missing, had no end record, or was damaged. Its neighbouring change, returning `FileError` or `ArchiveError` codes, follows the same direction.

What I actually need is to extract a subset of entries, typically one folder's subtree as a walk listed them. I don't want to reimplement the rules for that; they already live in `extractAll`. Those rules are: validate every path and fit the free space before writing anything, write files and folders first, then symbolic links, then apply folder dates and permissions last, and remove what was made on failure. So I'll add a subtree entry point that takes a span of entries and an observer called once each entry is in place. `extractAll` becomes the same machinery applied to every entry. One difference matters: the subtree form leaves root alone on failure, because other subtrees may share it. `extractAll` still removes root when it made it.

Both will return `Result<void>`. The error will be a new `ExtractionError` carrying `entryPath()`, `entryKind()`, a `step()` enum (at least `orderingLinks` and `extracting`) and `cause()`. I want its `description()` to match the cause's, so messages shown to users stay the same. A dedicated error type is better than keeping the struct and adding fields. The struct forces a second return channel, while an `ErrorPtr` subclass flows through everything and can be recovered with a `dynamic_pointer_cast` where detail is needed. In the tests I'll wrap that cast in a small `failureOf` helper that yields null on success, so the existing assertions change very little.

Link ordering becomes its own step. I'll expose it as `extractionOrder`, so a link whose target is not valid UTF-8, or not a valid path, is refused before anything is written. I'll also expose the path-confinement check as a static `confinedLocation`, so callers can tell where an entry will land without extracting it. `"App/"` as a directory should map to `URL::fileURL(root/App, true)`, and `"App/../../up"` must fail.

Edge cases for the tests. A bad link target should fail in the ordering step with kind "symlink", and root should not exist afterwards. A path leaving the root should fail in the extracting step with kind "file" and `invalidEntryPath`, again before anything is written. The subtle case is a user file already at `App/b` while `App/a` has just been extracted. The failure must name `App/b` with `fileWriteFileExists`. It must also remove `App/a` and leave `App` holding only the user's `b` with its old contents.

For the success path, the observer order should be the folder, then the file, then the link: `"App/"`, `"App/Versions/A/lib"`, `"App/Current"`. The link should resolve, the folder's 0555 mode should be applied last, and an unrequested `Other/file` must not appear under root. The existing extractAll tests need updating: the success assertion flips to `ASSERT_TRUE`, and the failure checks move from the struct's fields to the new accessors.